The About box and the "mail the maker" link read the maker's contact details from the translation tables, and those tables still hold placeholder example addresses. The contacts should come from the build itself, so each build shows its own maker's details or none. The translation tables should carry no contact data at all.

Right now the translation test checks that Translate(u"MyEMail") ends in an example address and that MySite starts with an example site, so the tables are where contacts live. The About form sets its city, name, mail and site labels from those keys in ApplyLanguage, and MailUrl builds its mailto from the translated mail. A translator could change these, and every build shows the same placeholder. I'm moving the contacts to a build-supplied MakerContacts. The About form then fills the labels from it once, hides any that are empty, and closes up the gaps between the ones that remain.

The test should lock this down from the table side. No entry's value may contain "example.", and the test should report the offending key when one does. MyEMail, MySite, MyCity and MyName must no longer be keys any table holds. That means Translate gives back the key itself, the same way it does for "Ok". The table files themselves need those entries removed.